The table cursor's record-by-key queries are written out several times over. Returning to a bookmark's record (GotoIdentity) and Lookup each build their own "column = value, or IS NULL" conditions, gather their parameters and run a first-row query. RecordCount, TermSql and the leading-value search each repeat the same parameter-gathering loop. Any fix to one copy has to be made in every copy. I want a single place for these pieces, with no change in behaviour. Lookup also needs a test showing that it returns the first match in the current order, matches a null key to a null column, and leaves the current record where it was.

Today GotoIdentity and Lookup carry the same block almost word for word. Each starts from FilterConditions(). For each key column it looks up the quoted name in FQuoted and adds either "Column IS NULL" with no parameter or "Column = " plus ParamMark with the value. It then flattens every condition's Params into one vector, builds SelectSql in forward direction, appends " LIMIT 1" and runs it. That is exactly what RunFirst already does, except for the equality step. The flattening loop turns up again in RecordCount, in TermSql and, in a nested form, in RunFirstByLeadingValue, where the Outer and Conditions parameters are gathered in sequence.

There are two separate things here, so I'll pull out two helpers. AddKeyEquality takes a list of columns and values and appends the conditions. It is const because it only reads FQuoted. ParamsOf returns the parameters of a set of conditions in the order their marks appear in the SQL. It can be static because it touches no member state. RunFirst then becomes two lines, the second a single return built on ParamsOf. GotoIdentity and Lookup shrink to FilterConditions, AddKeyEquality and RunFirst. I considered one larger helper that also runs the query. I decided against it because Lookup and GotoIdentity do different things with the rows afterwards, and RunFirst already covers the shared tail.

Parameter order is the main risk. Marks are numbered through ParamNo in the order the conditions appear, so ParamsOf has to walk the conditions in the same order the old loops did. In RunFirstByLeadingValue the outer parameters come first and then the inner ones. I'll keep that order by starting from ParamsOf(Outer) and pushing back each value of ParamsOf(Conditions). TermSql appends to a Params vector the caller passes in, so the gathered values are appended there too. I'll leave the ParamNo handling in TermSql and RecordCount as it is.

On edge cases: a null key value still produces IS NULL and adds no parameter, so the flattened list stays in step with the marks. AddKeyEquality iterates over Columns.size() and indexes Values in the same loop, as the old Lookup code did with KeyColumns. GotoIdentity checks before the call that the value count matches IdentityColumns. Lookup doesn't check, so mismatched sizes behave as they did before. I'll need to add both declarations to the class header, next to RunFirst, with a short comment on each.

For a test, Lookup has no coverage of ordering or null keys. I'll set the index field names to Name, open the table, move 50 rows in and remember the Id. I'll look up "City;Name" returning "Id;Amount", using two cases: Bern with Baker, and a null city with "smithers". The expected Id is the smallest one the database itself reports for that WHERE clause. That works because with order Name, Id, rows sharing a city and name tie on Name and fall back to Id. The expected Amount is read for that Id. A key that matches nothing should give an empty result. Afterwards the current Id must be unchanged, which shows Lookup doesn't move the cursor.

The same test runs against every backend through TEST_P. That covers the IS NULL path and the parameter numbering for both SQLite and Postgres, in the same run where the Postgres text conversion is being merged into a shared helper.